The service process test only runs the framework program in capture-only mode. It never checks that the full road works end to end against the running service: waiting for the service, initialising the device, enrolling three users by swipes, verifying a user with her own finger and with another finger, identifying one user among three, and exiting. Enrollment, verification and identification through the service are therefore untested. The test should prove that whole road works through the service. It should still check the capturing device afterwards, and it should still confirm that the service leaves nothing behind when it stops.

Today the test starts the service, spawns the framework program with "--capture-only" and waits up to 25 seconds. If the program has not ended, the test kills it with SIGKILL but never reaps it. It then reads the log and expects status 0, "tfs_dev_init: 0" and a successful swipe of synthetic finger 2. After that it stops the service and checks that the ready file, FIFOs, segment key files, semaphores and events are gone. Because only capture runs, enroll, verify and identify through the service never execute under test.

I will run the framework program twice against the same service. The first run is the full road without the flag, and the second is the existing capture-only run. Spawning, waiting, killing and reading the log now happen twice, so I will move them into a small runFramework helper. It returns the status, or -1 on timeout, and hands back the log text. On timeout the helper kills the child and also waits for it, up to 5 seconds, so no zombie is left. The full road does many swipes and may retry captures, so I am raising the wait to 40 seconds. Each run gets its own log so that a failure message shows only that run. Running both against one service also checks that a second client works after the first has exited, and the cleanup checks then cover both runs.

For the full run, the test should expect status 0 and find each step marker in the output, reporting which one is missing: "tfs_wait_for_service: 0", "tfs_dev_init: 0", "enroll alice: ENROLLED", both verify outcomes ("MATCH" and "NO MATCH"), "identify among 3 users: carol" and "tfs_dev_exit". The framework program now retries captures that end without an image, which the stack can produce (its 501 result). That change probably matters here, since otherwise the road would fail intermittently on such captures.